Reference counting is written out by hand in many classes: the factory, FObject, the plugin, its editor view, the probe and this factory test's helper object. The host already has a shared version of it. One shared implementation is wanted, so the copies cannot drift apart.

In this factory test, the Counted helper keeps a plain uint32 refs that starts at 1. Its addRef increments the count, and its release decrements it and deletes itself at zero. A virtual destructor decrements sLive, which lets the test see whether factory-made instances are freed. Other classes carry near-identical copies, each with a std::atomic counter, and the host had its own RefCounted class. I am moving that class to k3::vst3::RefCounted. Each class will inherit it and forward addRef and release to retain and drop. That is preferable to another macro like K3HOST_REFCOUNT_METHODS, because the override stays visible in each class. For Counted, this also makes the count atomic like the others.

Since drop deletes through the RefCounted base, its destructor must be virtual. Otherwise ~Counted would not run and sLive would not fall back. The host's version had a virtual destructor, and the shared one probably keeps it. Counted's destructor then becomes an override. GetRefCount goes away from FObject, CPluginFactory and IPlugVST3, so any callers still need a look. The test should pin that a created instance starts live, that sLive returns to zero after the final release, and that addRef and release return the new count.